Spiral Staking accepts an absurd spiral length, such as 123456789012, and still shows X and Y with scores of digits that mean nothing. Such a run should fail and show "Awaiting valid data entry...", with no results, no stakeout rows and printing disabled.

The existing hostile-entries test for Spiral Staking only checks that a run neither hangs nor shows inf or NaN. A spiral length of millions of turns produces finite but meaningless numbers. The spiral angle pushes the series far outside its range, so the values pass the finite checks and are displayed. Spiral Elements is gaining a guard that throws once a shown value reaches 1e13, so the run fails instead of displaying rounding noise. Staking should probably reuse that guard or share the same threshold rather than clamp the value or switch to scientific notation, either of which would still present garbage as an answer.

The staking calculation still needs a look to route its X, Y and row values through the guard. The new test covers a 12-digit length and a 20-digit length. For each, it checks that succeeded is false, the status is the awaiting text, printEnabled is false, fields.x is empty and rows is empty. Together these confirm that nothing partial leaks out of a failed run.